The SDL host only understands the one form it was first built for. It takes the raw form geometry in twips, converts it to pixels itself, assumes a fixed picture border, and assumes exactly 24 image controls. Form-specific parsing and twips arithmetic also live in the runtime, so the host is tied to one form's layout. The host should instead be handed a window description that is already in pixels. That description should hold the title, the client size, the picture box, its border, the user scale and however many pictures the form has. The host tests should build their window that way.

Today the SdlHost constructor takes a WindowLayout holding twips rectangles: clientRect, picture1Rect and a picture1Scale, plus a fixed array of 24 JPEGs. It runs twipsToPixels over each field and derives the inner rectangle from a kPicture1Border constant. The Session keeps a std::array sized by kImageCount, and imagePicture checks bounds against that constant. The runtime's windowLayout function digs Picture1 and Image1..Image24 out of the form records. So knowledge of the form, the twips unit and the count of 24 leak into the generic host.

I want the host to receive a pixel-space WindowSpec. It carries title, clientWidth, clientHeight, pictureBox, border, a scale and a vector of pictures, and it offers an inner() helper. Building it from form records moves into the assets side as momentumWindow, which keeps the twips rounding and the kindName error text next to the form it describes. The host constructor then just copies fields. The decoder takes spec_.pictures directly, the session's picture list is resized to the spec's count, and imagePicture bounds-checks against that size. I could keep WindowLayout and convert inside the host, but that keeps the coupling I am trying to remove.

In this test file, testLayout becomes testWindow. I fill it with the pixel values the old twips converted to: client 1018 by 743, picture box {0, 0, 1018, 768}, and border 2. The scale loses its leading field. The 24 frames are pushed into the vector, and each place a host is constructed switches to the new helper. The truncated-JPEG case should still make run return 1, because the seventh picture still cannot be decoded. The builtin test should pin the pixel conversion, the inner rect {2, 2, 1014, 764} and a picture count of 24. An image number past the vector size should still raise SubscriptOutOfRange.